The soak run judges the panel by acting like an operator. When the operator goes to start a transfer and finds the start button dimmed, the soak report says nothing about it, and the verdict does not take it into account. A run can then pass even though the panel refused starts it should have allowed. I want the soak to count those refused starts, print the count in the panel line of the report next to the failed restarts and reconnects, and fail the run whenever the count is above zero. A panel that quietly refuses to start is a real regression, and it should not slip through unnoticed.

Today SoakPassed returns true only when both tallies are balanced, there are no overlaps, no unexpected simulator ends, no failed simulator starts, no failed reconnects, no korvo-ctl crashes and no runs without a count, and the recorder rows add up on both sides. PrintSoakReport's panel line gives cycles, transfers, failed simulator restarts and failed reconnects. Nothing in SoakRun records that a start was refused because the button was dimmed, so such an event cannot reach either the verdict or the printout.

SoakRun gets a new counter, refusedStarts, commented as a start button the operator found dimmed. SoakPassed then requires it to be zero, next to reconnectFailures. The panel line in PrintSoakReport ends with the count as "dimmed starts". I keep it as a plain counter rather than folding it into reconnectFailures, because a refused start says something different about the panel than a failed reconnect does, and someone reading the report needs to be able to tell the two apart. While I am editing these fprintf calls I let the formatter rewrap them and the boolean chain. The only change in meaning is the new term and the new field.

The code that bumps refusedStarts lives in the panel driver or in main, and it still needs a look to make sure the counter is really incremented wherever the operator finds the start control disabled. In the same area, the simulator arguments now rotate the fault kinds from a starting offset, so a restarted simulator picks up where the last one stopped. TakeFaults now returns how many faults it took. SoakTally no longer takes the expected status in its constructor. Reported now gets the status with each call instead, and the tests need to follow that new signature. None of this changes how the report file decides pass or fail, apart from the new term.

The test that passes only when everything adds up should gain a "start dimmed" case that sets refusedStarts to 1 and expects SoakPassed to fail, while the good run with balanced tallies still passes. That pins the new term into the verdict. The wording of the report line is not asserted by the tests. The default value of zero keeps existing runs passing unless a refusal actually happens.